When an error is raised while the input form paints its preview or while it commits grid edits on accept, the error escapes the Qt event handler instead of being shown to the user. Every error from these handlers should appear as a message and go no further, so a refused edit never crashes the dialog.

Right now TPaintBox::paintEvent calls drawing_.Draw straight from the event handler, so anything Draw raises goes into Qt's event loop. TInputForm::TryAccept wraps only the accept_ callback in sps::RunGuarded. The loop that calls GridView(n)->CommitEdit() for the five grids runs unguarded. CommitEdit can probably fire grid callbacks such as OnGridChanged, which may raise. I want each entry point from Qt to own its guard instead of trusting callers. So I wrap the whole body of paintEvent, early return included, in RunGuarded. In TryAccept I put the commit loop and the accept_ call into one guarded lambda and return its result. The old check that an empty accept_ counts as success stays, now written as an if inside the lambda.

The grid's own key, mouse and focus handlers get the same treatment. The test should set an OnGridChanged that raises "Refused", type a value, press Tab, and check that exactly one message, "Refused.", reaches the fake platform.